The report designer needs a preview page that shows the generated pages inside the designer window, using the existing preview window's page view and toolbar. Today that window only works standalone. Its Close button and Escape key would close it, and Cancel appears whenever a layout is running, which makes no sense when it is embedded as a page of another window.

The preview window is a QMainWindow built around a form. The toolbar always has a Close action bound to Escape. Refresh shows Cancel whenever the form is busy. Run drives it with its own event loop and the closed_ flag. I don't want to write a second viewer for the designer, so I'll add a way to show the window as a child widget that skips Run. It sets an embedded_ flag, and hides and disables Close, so Escape can't close part of the designer. It also has Refresh keep Cancel hidden while embedded. To do that I need to keep a pointer to the Close action, as close_, the same way cancel_ is kept.

The designer generates the pages before it hands them over, and nothing calls Run, so the viewer may still be on page 0. If it is and there are pages, I move it to page 1, and either way I refresh, which updates the buttons and zoom box. A test should check that Close stays hidden and disabled after embedding, that Cancel stays hidden, and that the first page shows when there are pages.